Gouraud-shaded triangle meshes (shading types 4 and 5) use far too much memory. Each vertex keeps a full colour value even when the mesh gives only one or a few components, so a mesh of 150,000 vertices takes about 22 MB. Memory should scale with the components actually present, with rendering unchanged.

Today GfxGouraudTriangleShading stores a std::vector<GfxMeshVertex>. Each vertex holds x, y and a whole GfxColorValue sized for gfxMaxColorComponents, even though readMesh only fills p.nComps entries. The vector also grows by doubling from a reserve of 16, so slack capacity adds to the cost. I will keep the coordinates in a flat array of doubles and the colours in a flat array of only comps_ components per vertex, and shrink all the arrays to fit once reading ends. I could shrink GfxMeshVertex itself instead, but other code probably depends on its full colour field, so I leave it alone.

The accessor vertex(i) now has to return a vertex by value, filled from the arrays. vertexColor must zero the components past comps_ when there are no functions, and must guard comps_ == 0 before reading k[0]. Callers that kept a reference from vertex() still need a look. A test should check that triangleAt still gives the same coordinates and colours, with and without functions, for types 4 and 5.